After exporting a grid, when the operator agrees to open the exported file and no program on the machine is associated with that file type, nothing happens and nothing is said. The operator should be told that no program can open the file, and be shown the full path where it was saved, so they can find it and open it another way.

In exportGridTo, once the file is written and the operator answers yes to the "open it now?" question, the code calls QDesktopServices::openUrl on the path and ignores the result. On a machine with nothing associated with .xlsx or the other export types, openUrl returns false and the operator is left wondering. The path may also be relative, so I should resolve it with QFileInfo::absoluteFilePath before building the URL, and again when I show it in the message.

I will move the opening into a small function, openExportedFile. It takes the path and the MessageSink, plus an opener that defaults to QDesktopServices::openUrl, so a test can substitute a lambda and avoid launching anything. It returns true when the opener succeeds and says nothing. Otherwise it shows a Warning saying no program can open the file, with the native-separator absolute path, then returns false. exportGridTo still returns true, because the file was written either way. The header needs QDesktopServices, QUrl and <functional>, and this file needs QDir. The test should cover both outcomes: when the file opens, no message and the right URL is used; when it does not, exactly one warning that contains the native path.